Quitting the player while a stream is playing takes noticeably long. The window closes, but the process hangs on until the playback engine has finished ending its network connection. A stream whose connection is being retried can hold the exit for over a second. A desktop that is ending its session expects a program to go at once.

The player also wakes the GUI thread several times a second just to track a cache figure that is often not on screen, and it loads scripting helpers a radio never uses. Quitting should be prompt, and a player sitting and playing should cost as little as possible.

Today the destructor removes the wakeup callback and calls mpv_terminate_destroy on the GUI thread. That call blocks until the core has ended. While a stream is open, the demuxer first sits out its socket poll (100 ms). A connection being retried first finishes its connect, which can take over a second. All of that time lands after the state has been saved and after the window is gone, so the user sees a program that has closed but not exited. None of the engine's remaining work matters by then.

I want the engine to start winding down early, alongside the saving, and the final wait to be bounded. I'll add beginShutdown(wait), which records the wait, drops the wakeup callback so no further events reach the player, and sends mpv the "quit" command. main connects it to the window's unloading signal, ahead of the unload that saves and ends. It calls it again after exec returns, so a guard for an already-set wait or a missing handle keeps repeat calls harmless.

The destructor then hands mpv_terminate_destroy to a detached thread through a packaged_task and waits on its future for at most the recorded time. If the wait runs out, it sets a static flag and returns. teardownPending exposes that flag, and main, once everything of ours is closed, flushes stdio and calls std::_Exit instead of returning, so the leftover threads die with the process. A destructor reached without beginShutdown keeps today's blocking destroy. That keeps tests and other owners deterministic. I prefer this to simply skipping mpv_terminate_destroy: the quick case, where the core ends within the wait, still tears down cleanly and is logged with its duration.

Separately, demuxer-cache-state is observed for the whole run. It changes several times a second and each change wakes the GUI thread, whether or not the status line showing the bandwidth is visible. The only other consumer is the recorder's cache-range tracking. So I'll observe it only while capturing, in setCapturing, and unobserve it when capture stops. bandWidth will read raw-input-rate with mpv_get_property when the status line asks, then free the node. It returns 0 when the handle is gone or the read fails, and inputRate disappears. When capture stops, or the property arrives in another format, capture.cachedSince has to be reset, or a stale range would outlive the observation. The observation id moves to the end of the enum beside the other capture-only ones; these numbers only need to stay below kLoadReplyBase.

The status poll, running ten times a second, also parses the url or path with isNetworkLocation on every call to nowPlaying and filePosition. I'll settle that once, in urlIsNetwork when setUrl runs and in pathIsNetwork when the path property arrives. pathIsNetwork must be cleared wherever path is cleared on a new load, so a stale flag can't hide a local file's position. Finally, mpv's built-in stats, console and auto-profiles scripts each run a thread that wakes for every core event and each holds a Lua state, so I'll switch them off in the options.

Tests should pin down several things. An engine destroyed without beginShutdown leaves teardownPending false. beginShutdown is idempotent and does nothing on an invalid engine. bandWidth returns a value with no observation in place. Starting and stopping capture adds and removes the cache-state observation and resets cachedSince. filePosition still returns nothing for a network url and a position for a local file after a playlist entry's path arrives.